Checking that a call's outputs are all different files is slow when a call has many outputs. Every output is compared against every earlier one, and each comparison stats both paths and may resolve folders again, so the work grows with the square of the output count. The check should take time roughly in proportion to the number of outputs. It must still treat the same paths as the same file (hard links, or "d/x" and "d/sub/../x" for files not made yet). It should still report the first output that repeats an earlier one, named against the earliest, with the same ValueError text.

Today `check_outputs_distinct` runs a double loop: for each output i it walks every earlier j and calls `names_same_file`. That call stats both paths. When both exist it compares device and inode. When neither exists it realpaths each parent folder and compares the resolved folder plus file name. A mixed pair, one existing and one not, is never the same file. So n outputs cost on the order of n² stats and realpaths, and the same path is resolved again and again. The error comes from `same_file_error`, which is private to this file, with the pair (outputs[j], outputs[i]). Because j counts up from 0, that pair is the first repeating output and the earliest one it repeats.

The comparison is really equality of a per-path identity. I can compute that identity once per path as a string key: "i" plus device and inode when stat succeeds, "n" plus the resolved folder and file name when it doesn't, and "t" plus the raw path when realpath fails. The prefixes keep the three kinds apart, so an existing file never matches a missing one, just as before. Two unresolvable paths match only if they are literally equal, which is also what the old code gave, since it returned false unless a == b. With the key, `check_outputs_distinct` becomes one pass over an `unordered_map` from key to first index, reserved to the output count. The first failed emplace gives exactly the pair the old loop reported: the current output and the earliest index stored under that key. I'd rather do this than sort the paths or cache stat results around the old pairwise loop. A key makes the equivalence explicit and is linear.

I'll also rewrite `names_same_file` to compare keys, after a quick a == b shortcut, so the two checks cannot drift apart. I'll declare `output_file_key` in the header next to it, documenting that equal keys mean the same file. The error helper becomes public as `same_outputs_error`, since other code probably wants the same message. `AtomicOutputSet::add` keeps its loop over `names_same_file` and only switches to the renamed helper. The header comment for `check_outputs_distinct` should say which pair is reported. Device and inode are cast to uint64_t for formatting.

Tests should cover several things. A hard link and its target among the outputs must be refused. So must "d/x" and "d/sub/../x" when neither exists. An existing file and a not-yet-made name elsewhere must be accepted. With three or more outputs where a later one repeats an earlier one, the message must name the earliest and the first repeat, exactly "outputs A and B are the same file". A large list of distinct outputs should pass quickly.